When no configuration file has been read yet, the open dialogs start without a last-used folder and the Qt dialog falls back to its own default. Wanted: the dialog starts in the configured folder for that kind of file (.wtkf, .pnq, .acd or .prb), so users land where their files belong.

Today PrepareOpenDialog ignores the extension (Q_UNUSED). It trims one trailing separator from the given folder and resolves it. An empty folder therefore yields an empty or unhelpful InitialDir. sSysConfig already holds WTKFFolder, PNQFolder, ACDFolder and PRBFolder, so the config is the right place to map an extension to its folder. I'll add a const member on sSysConfig that uses a small table, compares extensions case-insensitively, and returns an empty string for anything unknown. Keeping the mapping next to the folders is better than a switch inside the form, where another caller would have to repeat it.

In PrepareOpenDialog the last-used folder still wins. Only an empty one falls back to Config's folder. The useFolder=false path clears InitialDir early, and the result goes through UsableStartFolder so a missing folder is created and an unusable one becomes home. Tests should pin each extension, mixed case such as ".PNQ", and an unknown extension giving an empty string.